Deciding whether two paths name the same file gives different answers in different parts of the program. The safe-write check only compares device and inode, so when the output has not been written yet it says "different", even if the name leads to an input's place through a link. Everything that checks for an output landing on its input should use one rule that also covers names that do not exist yet.

Today SameFileNode stats both names and compares st_dev and st_ino. If either stat fails, it returns false. That is the common case for an output that has not been written yet, so "folder/new.mpg" and "folder/here/./new.mpg" are reported as different even when "here" links back to the folder. The item code has its own SameFile helper, which uses fs::equivalent and falls back to comparing resolved names. The copy code has a third, stat-only version. I want one rule, and I want it here.

I'll keep the device and inode comparison when both stats succeed, because that is what catches hard links. When either stat fails, I'll compare paths run through weakly_canonical of absolute, falling back to lexically_normal on error. I'll move the empty-name check up front so that empty names stay false and never resolve to the current folder. The copy SameFile and DistinctOutputName then call SameFileNode, and the old helper and NamesSameFile go away. Their other callers still need a look. The test should cover hard links, symlinks, linked folders, copies with equal bytes, a folder compared with a file, two names that don't exist yet, and empty names, checked in both argument orders.